Recording readings to disk gives up for good at the first problem: a deleted or read-only file, a full disk, a failed sync, or a folder that vanished. Someone has to notice and restart it, and readings are lost until they do. It should keep trying, say the problem once rather than on every reading, and on recovery report where it is writing again and how many readings were missed. It should also refuse a relative folder. It should refuse to write through a symbolic link, into a FIFO, or into another user's file, and explain each refusal plainly.

Today every fault in the recorder after a successful start goes through `fail`. That function stores "path: reason" in `m_failure` and calls `stop()`, so `m_recording` goes false and `record` ignores every later reading. A fault that would clear up by itself, such as the folder being removed and then made again or the disk freeing up, still ends recording until the user starts it again. The tooltip in Form1 only shows the failure when `isRecording()` is false, so it assumes a fault always means "stopped".

I want to split "the user asked for recording" from "recording is working". `m_on` records the user's intent, and `isRecording()` becomes `m_on` with no failure. A new `isOn()` lets the tooltip tell a fault that is being retried from a failed start. `fail` becomes `fault`. It closes the file and keeps the recorder on. It emits `stateChanged` and `failed` only when the text differs from the current failure, so a lasting fault is reported once and does not repeat on every reading. The file descriptor goes back to -1 on a fault, so the existing check in the write path opens the file again on the next attempt. `openFile` already calls mkpath, so a removed folder is made again.

Retrying on every reading would mean an open or a write attempt at each sample. Instead I space retries by the readings' own timestamps: `m_attemptMs` holds the last attempt, and another attempt is due once the gap reaches `RetryIntervalMs`. I take the absolute difference so that a clock stepping backwards does not stall retries. A reading that is skipped or whose write fails counts toward `m_missed`. When a write succeeds while a fault is set, I clear the failure, emit `stateChanged`, and emit `resumed` with the path and the missed count. `resumedText` and `faultText` keep the wording in one place for the window. `stop()` now clears the failure and the missed count too, and it emits when either the recorder was on or a failure was set, so a failed start's message is cleared by the next start or stop.

Opening the file also needs to be stricter. With `O_WRONLY` and no `O_NONBLOCK`, a FIFO sitting in the day file's place blocks the open. The open also follows symbolic links. I open with `O_NOFOLLOW | O_NONBLOCK`, then use fstat to require a regular file owned by `geteuid()`. When the open fails with ELOOP, an lstat tells me whether the name is a link, so the user reads "symbolic link" and not a loop error. Opening `O_RDWR` lets me pread the last byte through the same descriptor, so I can drop the second path-based open, which could see a different file. The header-or-newline step moves into its own function, and any failure after a successful open closes the descriptor.

A relative folder is refused in `start`, because it would resolve against whatever directory the program started in. The sync interval becomes a constructor argument, with the old constructor delegating to it, so a test can drive sync quickly.

Tests should pin down the following. A relative folder, a symlink (to a file or dangling), a FIFO with and without a reader, and another user's file each give their exact reason. Removing the folder mid-run leads to `resumed` with the right missed count once the retry interval has passed. A lasting fault emits `failed` once, and no new attempt happens before the interval. A sync failure, produced by swapping the descriptor under the recorder, becomes a fault rather than a stop. The tooltip in Form1 also changes, to show the retrying text while the recorder is on.